A few test sources no longer match the project's formatting rules: some lines run past the column limit. One is the long comment above the Grundbruch test for the flooded pit. Another is the `std::find_if` call that collects the closing report section in that test. The Einbindung tests have similar overlong lines. I want these files to match what the formatter produces, with no change to what the tests check. That keeps any format check clean and stops unrelated reflows from cluttering later changes.

In the Grundbruch test `AFloodedPitHasNoHeaveAndItsSectionSaysSoWithoutAFigure`, two things are too wide. The explanatory comment has lines past the limit. The loop that gathers everything from "ERGEBNIS der Berechnung" onward into `schluss` also runs past it: it keeps `bericht.begin(), bericht.end()` on the first line and puts the lambda on a continuation aligned under the opening parenthesis. The Einbindung file has the same issue in an `EXPECT_EQ` on a findings vector and in a `find_if` over the printed lines. None of this is a bug in behaviour. The files are probably just out of step with the formatter's configured width.

For the code I take the layout the formatter itself produces rather than inventing my own. For the `find_if` in the loop header, that means breaking right after the opening parenthesis and putting the range and the lambda on their own indented lines. The formatter may not reflow comments, so I rewrap the comment paragraph by hand. I keep every word and figure as it is: the water levels 6.00 m, 9.00 m, 7.50 m, 12.50 m, 3.00 m and the quoted "n.b." and "0,00". The only change is where the lines break, including the break that now splits "stage" from its "2". Rewording the comment while I am at it would mix a content change into a formatting one, so I leave that alone.

Nothing functional moves, so no new test is needed. The existing Grundbruch and Einbindung tests should pass exactly as before. The useful check is running the formatter over these files and seeing that it reports no further differences. Other test files may still have overlong lines, and that still needs a look.